On a small or scaled screen the main window can be smaller than its content, and today the whole window scrolls as one piece. The header and the download page's bottom bar, with its primary button, can end up scrolled out of sight. A tool page's larger minimum also keeps the download page taller than needed, the bar's status lines widen it past a narrow window, and the task detail drawer can cover the bar. The header and bottom bar should always stay visible, with only the middle of the page scrolling. With tasks listed, the default window should still show at least four whole rows, whether the tasks are created after start-up or read from history at start-up.

Right now `build_widgets` creates a `WindowContent` root, sets its minimum size to `WINDOW_MINIMUM_SIZE`, and puts it in one `QScrollArea` named "appViewport", which becomes the central widget. Everything sits inside that one scroll area: the header, the navigation, the workspace stack, and on the download page the card, the task list and the bottom bar. When the window is shorter than that minimum, the whole column scrolls. So the bar with the primary button, and the header, can both be scrolled out of view. That is the core of the complaint.

I want to split the window into fixed and scrolling parts. The root becomes a plain widget and the central widget. The header goes on top, outside any scroll area; the header is changing separately so that it can wrap at narrow widths. Below it, one scroll area (still called "appViewport", so styles and tests that look for it keep working) holds the navigation and the workspace stack. That way a tool page scrolls together with the tabs above it. On the download page, the card and task list move into a second scroll area, "downloadPageContent", and the bottom bar is added to the body layout below it. The bar stays put and only the content above it scrolls. `body_layout_` turns into a local variable. `page_layout_` takes its place, and `update_workspace_density` sets the stretches on it instead. The header include for `window_geometry.h` is no longer needed, because the root no longer pins the minimum size. I replace `WindowContent` with a general `ScrolledContent` that keeps the same `heightForWidth` trick, so wrapped labels don't make the scroll area scroll for no reason. A small `scroll_area` helper builds both scroll areas.

Some sizing problems come along with this. A `QStackedWidget` reports the largest minimum of all its pages. A tool page would then keep the download page, and with it the bar, taller than a small screen. So the stack should report only the current page's size hint and minimum, drop its layout's size constraint, and update its geometry when the page changes. The two status labels in the bar need to wrap in a narrow window. But a plain word-wrapped `QLabel` asks for only part of its text width and would wrap even where there is room. So I give them a size hint equal to their full text width plus margins, with the height taken from `heightForWidth`.

The detail drawer is a floating child of `body`, so it can reach down over the bar on a short page. When it is shown, resized or moved, I shorten it to end at the top of `bottom_action_bar`, and its lines can scroll. I only do this when the drawer is visible and the room above the bar is positive, so a drawer shown before layout has settled doesn't collapse to nothing. Show and Hide still call `dock_detail_drawer` as before.

There is also a timing problem. When tasks are read from history after the window is already shown, the card's inner rows keep their old sizes: invalidating the card's layout isn't enough, and the minimum height it reports is stale. I probably need to call `activate()` after `invalidate()` before reading `minimumSize()`.

For tests, the four-whole-rows check at `DEFAULT_SIZE` should run twice. Once with tasks emitted by the engine, and once with finished and failed tasks saved to local history and read after the window is shown. Both runs should check that the paste box is at 52 and its placeholder fits, and that after clearing the history the box is back to at least 120 with the title row visible. The header tests should check every control stays whole down to the header's minimum width. Further checks should confirm that at small sizes the bar stays on screen and the drawer never overlaps it.